Each window hand-rolls the same two things: a small private widget that paints its decorative gradient background, and a loop that turns a table of menu rows into named, captioned or separator actions. The copies have already drifted. Some give separators a "-" caption and some do not, and only the folder viewer can hide items. I want the folder viewer to use one common way of building its background and its popup menu, shared with the other windows. Its look and menu contents must stay exactly as they are now, and future fixes should land in one place.

In this file, `BackgroundArea` fills the client area with a vertical gradient, from (224, 240, 255) at the top to (176, 208, 240) at the bottom. `buildMenu` declares a local `MenuRow` struct with a visibility flag. It then walks the rows, creating a `QAction` per row parented to the window. Each action gets its object name, then either its caption or separator status with the text "-", then its visibility, before going into `mnuポップアップメニュー` and being written back through the row's pointer. The registry window carries near-copies of both pieces, the version information window of the menu loop only, and the sub-command settings window of the background only.

I'm moving both into the shared widgets module. One is a gradient widget that takes two colours and a direction expressed as fractions of width and height, defaulting to straight down. The other is a helper that takes the menu and an initializer list of rows. The folder viewer passes its two colours and keeps the default direction, so its paint is unchanged. The registry window passes (1, 1) for its diagonal. Its old white pre-fill can go, because the opaque gradient covers every pixel anyway.

I'm not keeping a per-window struct and sharing only the loop, because the struct is exactly where the copies drifted. The shared row defaults `visible` to true, so the three-field tables elsewhere still compile. Separators always get "-", which matches what this file already did. For the registry and version windows it is a small change, and harmless.

The one real difference is ownership. The helper parents each action to `menu->parent()` rather than to the window. If this popup menu was created through `menuBar()->addMenu`, that parent is probably the menu bar, so the actions still die with the window. Still, I need to check that nothing here looks actions up as direct children of the form. A test should pin several things: the object names, captions, separator flags and visibility of every item in order, including the hidden ones such as `mnuブラウザ文字列コピー`; the write-back into each member pointer; and the gradient's corner colours for both directions.